The modplug benchmark's stdout is cluttered. Qt's offscreen platform prints notes about the hidden host window, and the result line carries the module size and run count. Output should be only the clean metric line, flushed, with the run details on stderr, so tools that parse results read it reliably.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. The offscreen platform logs messages about the hidden host window, which end up next to the result. The single printf also packs the MB size and the "median of N" note into the metric line. Whatever reads the benchmark output probably expects just "module_loadplay_first_frame_ms X ms target <=20". I install a no-op message handler before the QApplication is created, because the platform messages come during startup. I could filter by message type, but this program has no Qt logging worth keeping, so dropping everything is simpler.

I split the report. The size and run count go to stderr with a "bench_modplug:" prefix, and the metric line goes to stdout on its own. Then I flush stdout so the line is out before the temp-directory cleanup, even if something later fails. The median and the sort stay as they are. To check, a run should print exactly one line on stdout.